Every figure window builds its title label by hand, setting the 13.5-point size and the italic slant itself, and several windows each keep a private helper for bolding captions and buttons. The shared heading style and bolding should live in one common place, so windows cannot drift apart and new windows get them for free.

Today frmSquare, frmCircle and frmGeometry each create their title through addLabel and then copy the font, set the point size to 13.5, turn italic on and reapply it. frmPolygon does the same but leaves the heading upright. frmGeometry does it through its withSize helper, which takes an italic flag only for this purpose. For bolding, frmSquare has an anonymous setBold and frmCircle has boldFont, and both do the same three lines. That duplication is why title styling could quietly diverge.

I'll give FigureWindow an addTitle built on addLabel, with a Slant argument that defaults to italic so Polygon can ask for upright explicitly. I'll also add a static setBold whose bold flag defaults to true but can be false, to undo bold inherited from a frame. I prefer this over a general font helper because these are exactly the two patterns the windows repeat. The per-file helpers then go away. withSize loses its italic parameter; I still need to check that no remaining caller passes it. A test should check that each title comes out at 13.5 points, italic except for Polygon's, and that the captions and buttons that were bold before are still bold.